The picture I/O header has become a catch-all. Anything that only needs the file-name helpers, the atomic saves, the pixel-depth type or the QImage conversions still has to pull in the whole load path and the compressed-format encoder. The command-line helpers also keep their own copies of path-existence and canonical-path logic. I want each of these jobs to sit in its own focused header, so that a piece of code includes only what it uses. The header must still work as the single include for programs, and no caller's behaviour or signature should change.

Right now this header declares almost everything the Qt side does with pictures. It defines PixelDepth and Picture, the lossless byte-preserving file-name encoding, OpenedFile with openPictureFile and readPictureBytes, and borrowedBytes. Beside the load entry points it also has readWindowsBitmap, the decoded-image conversions (imageFromDecoded, takeDecodedImage, toTrueColour, toBgr888, bgrView), encodeWindowsBitmap, SaveSync, and the saves: saveWindowsBitmap, saveCompressed and saveFileBytes. It includes rle_encoder.h only because saveCompressed and bgrView live here. So any file that touches any of these pays for the encoder and the whole surface.

The cost shows in a few places. The compressed-colours header includes picture_io.h just to reach Picture and the save rules. The private bitmap-header reader includes picture_io.h and qt_compat_p.h, though once its three helpers leave it needs only the depth type. The CLI grew its own pathExists and fileKey by calling stat and realpath on fileNameToBytes, because there was no natural home for file-name work.

My plan is to split by job. Picture and PixelDepth go to picture.h, which the bitmap-header reader and compressed_colours.h can include alone. The file-name encoding, opening, reading and borrowedBytes go to file_access.h. The CLI's pathExists and fileKey should probably move there too, since the CLI now includes file_access.h and no longer needs its stat, realpath and QDir includes. SaveSync and saveFileBytes go to atomic_save.h. The bitmap reader and writer each get their own header. The decoded-to-QImage conversions and bgrView go to raster_image.h. saveCompressed moves into compressed_colours, next to the colour preparation it belongs with, and its body there needs file_access.h, raster_image.h and rle_encoder.h. With that, picture_io.h no longer needs rle_encoder.h.

I considered making every caller switch to the narrow headers and dropping them from picture_io.h. That would break any program that includes only this header, for no benefit to users. So picture_io.h keeps only the load path (PictureKind, LoadOptions, LoadResult, loadPicture, loadPictureFromBytes, the allocation-limit raise) and includes all the new headers, so that one include still gives the full surface. The private helpers readClearedBitmap, allocateLargeImage and windowsBitmapBytes come out of the bitmap-header file; I expect them to go with the reader and writer they serve. That header now says it is private, so programs should ask windowsBitmapFacts instead.

A small extra follows from the split. image_area.cpp had its own fromRgb16 built on expandColourWord. raster_image.h is the natural place for one display conversion of a colour word, so the viewer can call displayRgb there instead of keeping a copy. It has to keep the compressed format's rule exactly: low bits zero, so 0xFFFF shows as 248, 252, 248, not Qt's 255s.

Edge cases are mostly about keeping behaviour while moving it. saveCompressed on a null image must still write the 0 x 0 file from an empty Bgr24View and set the depth to Rgb24. On a conversion failure it must return the memory message without touching the picture, and it must catch bad_alloc during encoding. Default arguments such as SaveSync::Always belong on the declaration in the new header and must not be repeated. I also need to check that nothing includes picture_io.h only to reach RleEncoder indirectly, since that include is going away.

For tests, the existing save and load tests should pass unchanged. I'd add a compile check that each new header builds when included alone. I'd also pin down that displayRgb(0xFFFF) gives 248, 252, 248. Finally, fileKey should still resolve a name that is not UTF-8 through symlinks, and pathExists should still see such a file.